Game types stored in config.ini in a legacy single-byte encoding (for example Windows-1252 "Düel") do not survive a round trip through the app. Adding a game type in the game-type dialog rewrites the existing entries from their displayed text, which changes their bytes. Such a tab also fails to find maps whose file names use those bytes. Each game type should keep its exact original bytes, both when it is saved back to config.ini and when its file mask is built.

Today the bytes of a game type exist only at load time. TForm1::FormCreate turns each game-type Config line, from settings::kFirstGameTypeLine on, into display text with toDisplay and adds it as a tab. After that, every consumer goes back through fromDisplay. TForm2 fills ListBox1 with gameTypeCaptions and later saves the list by calling fromDisplay on each item's text. tabMask and gameTypesChange do the same with the tab text. toDisplay probably does not invert cleanly for bytes that are not valid in the encoding it expects. So "D\xFC" "el" comes back as different bytes: config.ini is corrupted on the next save, and the "*.vsm" mask no longer matches the real files. Making fromDisplay smarter cannot fix this, because the information is already gone. The bytes themselves have to be kept.

So I keep the raw bytes next to the caption. On the tab bar they go in setTabData, set through TabControl helpers: one adds the tab and one returns the bytes for a given index. In the list widget they go in Qt::UserRole. Tab 0 is the "all" entry and has no bytes, so the dialog copies its text as plain text and saveGameTypes still starts at 1. tabMask and gameTypesChange must special-case index 0. New entries typed into Edit1 only exist as text, so fromDisplay is right for them, once, at the point of entry. The test should write a Windows-1252 game type, add "VCTF" through the dialog, and check that config.ini ends with the original bytes followed by VCTF. It should also check that selecting that tab lists the matching map.